On a machine without a sound card, starting audio output makes the ALSA library print several raw error lines to standard error while SDL searches for a device. This clutters the console and looks alarming. The program should report the missing device once, in its own words, instead. The device buffer should also be exactly 10 ms at 48 kHz rather than about 10.7 ms.

Right now `SdlOutput::Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. SDL's ALSA backend probes for devices, and when there is no card, libasound's default error handler writes several lines to stderr before SDL gives up. SDL offers no switch for this, so the fix has to be in libasound itself. It exposes `snd_lib_error_set_handler`, so I install an empty variadic handler before SDL initializes audio. I don't want a link-time dependency on ALSA, because the build may lack it and other platforms lack it entirely. So I `dlopen` "libasound.so.2" with `RTLD_NOW | RTLD_GLOBAL` and look up the setter with `dlsym`. If the library or the symbol is missing, I skip the step silently and leave audio setup unchanged. I keep the handle open on purpose: SDL probably loads the same library later, and unloading it would discard the handler. The handler needs the matching C signature.

Separately, `kDeviceFrames` goes from 512 to 480 so a buffer is a whole 10 ms at `kDeviceRate`. Anything that assumes 512 frames still needs a look. A test should check that `Start` still returns false cleanly with no device.